The journal should be able to record that a session was continued from a saved image, keeping the image path exactly (spaces included). Applying recorded events to the engine currently lives only inside replay, so no other code can reuse it.

Right now the replay file has a private Apply that switches on the entry kind. For Set it dereferences FindSetting(e.name) and calls journal::ApplySetting. For Flag it picks SetPaused, SetFill or SetWhite by name. For Restart it calls RequestRestart. Anything else is ignored. Because it is file-local, any other code that applies journal entries would have to copy it. I'm moving it into the journal namespace as ApplyEvent, beside ApplySetting. That file then needs engine/frame.h and engine/settings.h. Inside journal I look the key up in settings_table directly instead of going through FindSetting. An unknown name then returns false instead of dereferencing whatever the lookup hands back. Every other kind returns true. ReplayTo simply calls journal::ApplyEvent(e) where it called Apply(e).

For the continued entry, ParseEvent needs a "continued" word that reads a quoted value. Format also needs a matching case, otherwise the switch on Kind is left incomplete. Quoting matters because paths can contain spaces. The round-trip test should write a continued entry whose path contains a space and check that the value reads back unchanged.